The note detector looks up aubio by file name while running and gives up when the library is missing, so listening can fail on a machine that has no such file. Aubio should always be present with the detector. Only an unusable sample rate should stop it from being created.

Today NoteDetector::Create calls Aubio::Load with a library name, and an overload lets callers pass another name. The test uses that overload with a name that does not exist, "libaubio-not-installed.so.5", and expects a null detector with the name in the reason. Every aubio call goes through the loaded Aubio object, so the detector keeps a shared_ptr to it and Analysis keeps a reference to it. I am going to link aubio directly and call new_fvec, new_aubio_pitch, del_aubio_onset and the rest from its header. Then the library overload, the Aubio member and the Aubio include can all go. Aubio writes its log to stderr, and the detector already checks what each call returns, so I will quiet its log once.

A missing library can no longer happen while the program runs, so the test cases for it go away and the test gets a new name. The checks on rates 0, -44100 and 1000 stay. The call that passed a null whyNot now uses 1000 Hz with the one remaining overload, which makes sure a null reason pointer is handled. The build has to link aubio, and that still needs a look.